When an export fails to move its output into place, the error gives only the path. The user cannot tell whether a folder is in the way, the drive is full or the target folder is missing. The failure message should name the cause, using the system's own words where the system refused.

MoveIntoPlace only returns false. It fails when an entry already sits at the target and may not be replaced, or is a folder. It also fails when the rename errors with anything but EXDEV, and when the cross-device copy fails part way. The caller has nothing to pass on, so its message is a bare path. I will add an optional QString* reason, defaulting to nullptr so existing callers still compile. I am not changing the return type, because the bool is used as a plain success test and a pointer out-parameter is the lighter addition. Blocking entries get a fixed phrase: "a folder is in its place" or "a file is already in its place". Rename errors use strerror(errno).

The copy across file systems needs its own reason too. The library copy reports a write that stops short as an I/O error, which hides a full drive. So I will copy with QFile in chunks, with NewOnly so nothing is overwritten, remove the partial file on failure, and keep the system's reason. Tests should check the folder-in-place text, and that a full drive on another file system reports strerror(ENOSPC) in the final-output error.